When a procedure already holds the standard error handler and the run's filter still picks it, the inserter adds a second trap and a second err_debug block. The result is a procedure with the same label twice, which VBA will not compile. The same can happen with user templates whose labels or line numbers are already in the procedure, or that repeat a label between header and footer. I want the inserter to refuse any insertion that would leave a label twice in a procedure. The code should stay untouched, and the user should be told which procedure and which label clash.

Today InsertDefaultCodes takes a procedure that already has "ON ERROR GOTO err_debug" and an "err_debug:" block and adds a second trap line, a second EXIT SUB and a second err_debug block. The existing test pins that down as intended, with the reasoning that treating a trapped procedure is the filter's choice. That is wrong. VBA rejects a duplicate label within a procedure, so the inserter turns working code into code that does not compile. Nothing checks the labels the insertion brings in against the labels the procedure already has.

I want a check that runs before any edit, for both InsertDefaultCodes and InsertUserCodes. I'll declare it privately as labelsFree. It takes the module, the ProcInfo entry, the definition index and the line the body is declared on. It collects the labels of that one procedure and the labels the rendered header and footer would add, and it fails on the first repeat. Putting the check in the inserter, not in the run's filter, means every caller is covered, including a user template that happens to reuse a name. The filter can still decide what it likes about procedures that are already trapped.

Recognising a label needs care, so I'll lean on a line-level helper, lineLabel. It accepts "err_debug:", "  Retry: Resume", "100 x = 1" and "100:". It rejects "x = 1: y = 2", comments and Rem, named arguments like "a:=1", "100x = 1" and "_x:". Comparison has to ignore case: "ERR_Debug: Resume Next" clashes with err_debug. Template labels must be compared after #PROC# is filled in, so "#PROC#_Fail:" in Foo clashes with an existing "Foo_Fail:". A line number counts as a label. So "10 Resume Next" in a footer clashes with "10 x = 1" already in the body. The header and footer can also clash with each other, for example "Again:" in both. When the prefix is "'", the inserted lines are comments and bring no labels at all. I should probably read labels from logical lines, so that the second half of a continued line such as "err_debug:=2)" is never mistaken for a label.

Only the target procedure's lines matter. Labels in another procedure of the same module are not a clash, so the scan has to stop at the procedure's own end.

On refusal, the module text must be exactly what it was. The inserter's failure text should name the clashing label in double quotes. Exactly one message box should appear, and its text should start with "1005: Foo: ". I still need to check where the inserter's other failures build their box text, so that this one follows the same path.

The old test gets replaced by a table-driven one. Each case wraps a body in "Sub Foo()"/"End Sub" and adds a "Sub Other()" that holds err_debug, Foo_Fail, Again and line 10. The refusing cases assert a false return, unchanged code, the quoted label in the failure text, and the single box. The accepting cases are a commented handler, a label inside a comment or Rem, a statement after a colon and a continued line, and they must return true. Separately, lineLabel gets its own test, including a non-ASCII label, and that test should run alongside the other line tests.